Pressing F1 in the rotation dialog does nothing useful, so users get no help for the rotate command there. F1 should open the help topic that matches the command the dialog was opened for, the same way the other dialogs and panes now answer F1.

The RotationDlg constructor lays out its controls, fits the sizer and focuses the degrees field, but it never registers anything for F1. The RotationRequest passed in already carries a helpId that identifies the command the dialog is serving. The other command contexts use BindHelpKey with 0x10000 plus the command id, so that is what this dialog needs. BindHelpKey is now a thin wrapper over BindHelpRequest, which handles wxEVT_CHAR_HOOK for a plain F1 and also wxEVT_HELP, because wxEVT_HELP only comes from F1 on Windows.

I capture request.helpId by value in the lambda. The request is a const reference that will not outlive the constructor. I bind after SetSizerAndFit and before the focus call. This needs the HelpViewer header. A plain F1 should show the topic for 0x10000 plus helpId. Modified F1 and other keys should still reach the text fields, because the hook skips them. This is worth a check on a platform other than Windows.